When the drive answers late, the Modbus RTU link can hand a caller a value that belongs to a different register. After one or more unanswered requests, the next read of another register takes the first valid reply. That reply may be the late answer to an earlier request, and a 16-bit read reply does not name its register.

A single stray byte after an otherwise correct reply also makes the call fail. Reads must never return another register's value, under any line fault. Writes such as an emergency stop must still go out at once, and calls from the GUI thread must not block waiting for the line.

Today `Prepare` sorts a request into Clean, Twin or Wary after a failure, and `Conclude` keeps count of silent exchanges. A retry identical to a silent, lone request is a Twin: a late answer to the first copy answers it too. A different request only drains the line with `DrainUntilQuiet` until `m_tSettleUntil`. It skips even that if the settle time has passed or the drive is counted absent. Once that returns, whatever valid reply arrives is taken. The current test pins this down: after two silent exchanges, a read of 0x0103 succeeds on the first call.

That is the bug. A read reply carries only station, function, byte count and data. So a late answer to the silent read of 0x0102 is indistinguishable from a reply for 0x0103. I am reworking this decision logic, and these tests define the outcome I want. After silence, a retry of the same request is taken at once. A write is also taken at once, because its acknowledgement names its register. A read of another register fails its first call and succeeds only once the silent requests can no longer be answered. The drive-absent verdict still clears as soon as anything comes.

I don't want every request to wait for the line to settle. That would delay an emergency-stop write and freeze the GUI thread. So a different read waits at least the reply window plus `kLateAllowanceMs`, while a write to another register goes out immediately. A link marked with `SetMaySettle(false)` also sends at once, and its reply is accepted only when it can be no other request's. Its value is therefore either untouched or the correct 0xFFFF.

Trailing noise is the other side of this. With nothing else outstanding, a complete reply belongs to its request whatever byte follows it. The old cases that expected `kErrBadReply` or `kErrBlockLength` for a byte behind the reply go away. A new test checks that both a register read and a block read succeed with that byte present, and that the following call is undisturbed.

Refusals need to become stricter, though. A 16-bit read reply whose byte count says two registers is refused. So is a Write32 acknowledgement with a different count, and a checksum-valid block reply that carries another station or another function. Block-sized replies report `kErrBlockLength`; the rest report `kErrBadReply`. The test tells them apart by comparing the reply length with `kBlockReplyLength`.

The broader tests need support from the simulator: `SetReadHook`, `SetLateAnswers` with a seed and a past-window period, `Requests` with timestamps, and `ClearRequests`. I still need to check these exist or add them. The campaign seeds distinct values, including across 32-bit pairs. It then reads at the codec's own windows under every fault kind: late (just past the window, at 180 ms and at 290 ms), silence, bad CRC, wrong byte count, wrong station, wrong function and garbage. It also runs against a drive that is late on every request. The counts that matter are zero wrong values, plus enough values actually taken that the guard is not simply refusing everything.

For registers whose value changes on each read, two things must hold after any glitch. No read may return a value older than the last one served before the call, and each register's values must strictly increase. A benchmark for reads after a glitch and a late-drive check on the DI/DO page belong with this work. The request-length constants also become DWORD to match the other lengths.